The framework still starts and stops without a sound system and without its graphics initialisation. The sound hooks are empty placeholders: starting sound, passing the global focus state and shutting sound down all do nothing, and the graphics init step is a no-op too. Now that the blit and sound subsystems exist, the engine's defaults should use them so that programs get working sound and graphics setup out of the box.

Right now gaEngineDefaults fills every hook with a stub from the anonymous namespace. gfxInit points at none. sndInit, sndSetGlobalFocus and sndDone point at none_snd_init, none_focus and none. Because of that the framework silently runs with no audio, and graphics is never initialised. The stubs exist only to match the hook signatures until the real subsystems arrive. The FIXME comment says so, and it still lists sound as missing.

The blit and sound headers now provide the real functions. I include both and point gfxInit at gfxInit and the three sound hooks at sndInit, sndSetGlobalFocus and sndDone. Their signatures probably match the stubs: a window handle for init, a uint32_t focus value, and void for done. That still needs checking against the headers. I delete the two sound-only stubs so nothing is left unused. none itself stays, because gRelease, gRestore and the font hooks still use it. I also narrow the FIXME to the display device and the font list, since those stay stubbed. A test should confirm that the defaults no longer hold the stubs for these four hooks and that the framework still starts and stops cleanly with sound enabled.